The quick-click section of the HUD book test `AQuickClickTurnsAndAShortDragFallsBack` spells out the same peek, press, short update, release and wait-until-idle sequence twice, word for word. Only the expected page differs. The copy makes the test harder to read and easy to let drift. I want one copy of those steps that still checks both turns, to page 1 and then to page 3, with the rest of the test unchanged.

The test now performs the quick-click turn twice in a row. Each time it calls PeekRight, sends LEFT_DOWN at kRight - 14, kBottom - 15, updates the book by 0.1f, sends LEFT_UP at the same point, and asserts that UpdateUntilIdle succeeds. Then it checks GetCurrentPage, which should be 1 the first time and 3 the second. The two blocks are identical apart from that number, so they belong in a loop over the expected pages {1, 3}. I prefer that to a new helper in the fixture because the sequence is used only here, and a loop keeps the steps visible inside the test.

ASSERT_TRUE inside a range-for still returns from the test on failure, so the behaviour is the same as before. Each pass starts from wherever the previous turn left the book, as it does now, so the loop has to run in the order 1, then 3. The short-drag fall-back part after it stays as it is. This is a pure restructuring, so it adds no new assertion, and both turns must still be checked.

Nearby work touches related code. SetTargetPage now also resets m_fold.m_turnState, the diary code has its sound setup tidied up, and the diary test has its counting-event helpers tidied up. None of that changes what this test expects.